The check that the administrator's helper command never wraps inside "--uid" lives in the helper step test. That test probes character positions one by one, and it only covers the flag, not its value. The real risk is the narrow popover, where a long install path has to wrap. There, a reader should see the path break across lines while "--uid 1000" stays together, so the command can still be read and typed.

Today WithoutAnAuthenticationAgentOneNoticeAtATimeUntilTheHelperIsActive finds the command line and calls positionToRectangle through QMetaObject for each of the five characters of "--uid". It expects them all to share one y. That ties the test to the exact layout of the helper step, where the command may not wrap at all, so it can pass while proving nothing. It also never looks at the "1000" that belongs with the flag. I want to drop that probe and keep what the step really promises: the command is its own selectable line, and its text is the whole command, so a select-all copies it. I also want the comment above the test to match.

The check belongs in PopoverViewTest's SettingUpShowsProgressAndClearsWhatBlocksIt, because the popover is narrow. I'll lengthen the fake install path with a space, "My Apps", so the command really has to wrap. The expected texts list needs updating to match. Then I'll read the lines as actually laid out for helperCommand and assert two things. There is at least one line break, so wrapping really happens, and the shown text still contains "--uid 1000" unbroken. A break at the space inside the path is fine. Separately, I'll put braces around the one-line if in TheRowsFollowTheDomains.